When an entry lies inside system folders nested one in another, the reason given for not treating it as a data directory names the innermost of them. It should name the outermost one, the folder that actually claims that part of the tree, so the message points users at the right place. Exceptions should still lift the rule for entries below them.

Today `why_inside` first checks whether the holding directory is in `parents_`, then walks `above` from the innermost directory outward. It returns nullopt at the first exception and otherwise names the first tree it meets. With nested trees such as /a and /a/b, it therefore reports "inside the system folder" for b rather than a. The ordering of that walk is the cause. Only swapping which match wins inside the same reverse loop would make the exception handling hard to read, so I am switching to a walk from "/" inward.

In the new walk I remember the first tree I find, and later trees do not replace it. An exception that comes after a remembered tree clears it. A tree further in can then set it again, so /a, exception /a/b, tree /a/b/c still reports c. An exception with no tree above it is ignored, which matches the old result. The `parents_` check stays first and unchanged. Tests should pin the outermost name for nested trees, the exception-then-inner-tree case, an exception with no tree above it, and an empty `above`.